The page set-up dialog hook makes its callers build and hand over a whole QPrinter just to ask the user for paper and orientation. The hook should take a printer name and a starting page layout instead. It should give back the confirmed layout, so callers no longer depend on printer objects.

Today TWidgetPrinterDialogHost::PageSetupDialog takes a QPrinter by reference and runs a QPageSetupDialog on it over the dialog parent. The choice stays inside that printer object. The interface header only forward-declares QPrinter for this one method. I want the abstract TPrinterDialogHost to speak in plain values: a printer name and a QPageLayout that goes in as the starting point and comes back as the result. Callers and any other hosts then need no QPrinter of their own.

The widget host still needs a QPrinter, because QPageSetupDialog works on one. So I build it locally from QPrinterInfo::printerInfo(name) at high resolution, set full-page mode, and seed it with the layout's page size and orientation. After the dialog I copy printer.pageLayout() back into the layout, but only when the user accepts. On cancel, or with no parent window, the layout stays untouched and the method returns false. An unknown name probably yields a default printer info; that needs a look. Callers of the old signature and any test hosts have to move to the new one.